If a workbook file is truncated or shrunk by another process while it is being imported, the application crashes with SIGBUS instead of reporting a problem. Import should fail cleanly, with an error saying the file was cut short while it was read.

Right now the WorkbookReader constructor maps the whole file with QFile::map and hands the raw pointer to Open. That mapping is unguarded. If the file gets shorter underneath us, touching pages past the new end raises SIGBUS and the process dies. There is a guarded mapping helper, MappedBytes, in the engine. As I understand it, it turns lost pages into zeros and records that this happened. So I keep it as a member, forward-declared in the header next to ZipReader and WorkbookStyles, and hold it in a unique_ptr. If it cannot map the file, the existing readAll path in Bytes still serves as the fallback.

Zeros are not a correct read, so I add a const CheckIntact that throws EExchangeError when Mapped reports Damaged. I call it after Open in the constructor and after ReadWorksheet in ReadSheet. ReadSheet matters because sheet bytes are read lazily, long after construction. A test should truncate a mapped file between construction and ReadSheet and expect the "cut short" error rather than a crash.